Several of the spring designer's check and table sources don't match the project's formatting. Long lines run past the column limit, and wrapping is inconsistent. Examples are the load-case choice table, the fatigue "below mean" sentence, the shot-peening clause initializers and the resonance sentence. This makes formatter checks noisy and diffs harder to read. I want these files brought in line with the formatter's output. Behaviour, wording and translation keys must stay exactly the same, so every user-visible sentence and every translated string is untouched.

Several statements in this file run too long. The `kLoad` table in `switchChoices` puts both `SwitchChoice` entries on one line. In `fatigueCheck`, the `Endurance::BelowMean` branch puts the long `KTR` sentence on the same line as its opening. In `peeningCheck`, the three `detail::Phrase` initializers are aligned under the opening brace, so each conditional `KTR` pair stretches far to the right. In `resonanceCheck`, the ternary between the pass and warn sentences is indented under `detail::say(`, so the warn pattern overflows. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any later touch to these functions will drag in unrelated whitespace churn.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. The same pattern shows up in the sibling sources. The input tables there list whole `InputEntry` rows on one line, and the `kChecks` array sits on one line. The nested verdict ternaries in `arborCheck` and `bucklingCheck` are aligned by hand. So I'll treat this as one sweep over the module rather than a fix to this file alone.

I'd rather let the formatter decide the layout than rewrap by taste. Hand-wrapping might look nicer in places, for example keeping each `Phrase` ternary on its declaration line. But the next formatter run would undo it, and we'd be back to noisy diffs. So I'm accepting its choices as they come. That includes breaking after `detail::say(` and putting `c.sentence` on its own line, and breaking after each `Phrase` opening brace with the ternary and the argument indented beneath it. For `kLoad`, it keeps the table but puts the second entry on a continuation line. `kYesNo` fits and stays on one line.

The one thing I must watch is the string literals. Every `KTR` and `KTEXT` argument is a translation key. If a long Chinese sentence were split into adjacent literals, the compiled string would still be the same. But the extraction tooling might not see it the same way, and the catalog entry could go stale. So each literal has to stay whole, even where that leaves a line over the limit. The `BelowMean` sentence and the longer resonance and working-range sentences are the cases to check. I'll also confirm that the `%1`/`%2`/`%3` placeholders and the argument order after each pattern come through unchanged. Examples are `mpa(f.Ssu), mpa(f.Ssm)` and `detail::fixed(fe, 1), detail::shortest(fDrive), belowLimit(ratio, 13, 1)`.

Beyond this file, the compression and torsion check sources and the search input table need the same pass. I'll do them together so the tree formats cleanly as a whole. The long `InputEntry` rows will likely split one field per line where they overflow. Rows with a placeholder hint may instead wrap onto a second line. Either form is fine as long as each field keeps its position in the aggregate.

For verification, the existing checks should give identical verdicts and sentences for the same inputs. Any test that compares the sentence text of peening, resonance or fatigue checks should pass without edits. It's also worth regenerating the translation catalog and confirming it doesn't change, since that's what would catch a literal split by accident. Finally, running the formatter in check mode over these files should report nothing left to change.